The screen-layout, data-root and drawing helpers (Geometry, SetScreenGeometry, SelectScreenMode, ScreenGeometry, SetDataRootForTesting, SizeSuffix, DrawContext, AddDirtyRectFn) are being moved out of the global namespace and into named namespaces, catalog and media, so their origin is clear and they stop polluting every translation unit. The picture-control test fixture still uses the bare names and will no longer compile once they are gone from the global scope. It needs to refer to the namespaced names, and it must keep saving, switching and restoring the layout and data root exactly as it does today.

PictureTest now calls Geometry(), SetScreenGeometry and SelectScreenMode to save and switch the layout in its constructor and to restore it in teardown. It calls SetDataRootForTesting to point the data root at a temp directory and later reset it, SizeSuffix() in WriteFrames to build the frame file names, and returns AddDirtyRectFn and DrawContext from Recorder() and Context(). The member savedGeometry_ is typed ScreenGeometry. All of these go into namespaces: layout into catalog, data root, suffix and drawing types into media. Other headers and helpers (CLudek, CPow, PictureTile, CLitCyf, ScopedScreenMode, ScopedDataRoot, the page form now inside app) are being switched to the qualified names the same way.

I could add using-declarations or a using-namespace at the top of the test to leave the body alone. But the point of the move is to make the origin visible at each use, and the helper classes in the other test files spell the names out in full, so I qualify each use here too. The platform:: calls (Sound, MessageLog) are already qualified and stay as they are. Behaviour must not change. The constructor still saves the geometry before setting the selected mode, because savedGeometry_ is initialised before the body runs. Teardown still restores the data root with an empty path and then puts the saved geometry back.

Because WriteFrames takes the suffix from media::SizeSuffix() under whatever layout the constructor set, frame file names still follow the screen size. No new test is needed. The existing picture tests must compile and pass unchanged, and that shows the qualified names resolve to the same functions. PictureTestForm and the rest of the file probably need a look for any other unqualified uses I have not caught yet.